An idle proxy session keeps waking up. Worker loops with nothing queued re-check every idle poll interval. A worker refused a background place does the same. sleepUnlessShutdown wakes every 20 ms to look at the shutdown flag. Readers waiting on a chunk that is already downloading also wake an idle worker each time they re-queue it. The result is needless CPU use and battery drain while nothing happens. Shutdown is also slower than it needs to be. Waits should end only when there is real work, a deadline, or a shutdown, and shutdown should be seen at once.

Today sleepUnlessShutdown loops on shutdownFlag_ in sleeps of at most 20 ms. waitForQueuedWork and waitForWorkAfter use wait_for with idleWorkerPollSec as a fallback timeout, so an empty queue wakes its workers over and over. A reader waiting on a chunk re-queues it every requeueIntervalSec, and enqueueEntry then notifies workers even when that chunk is already being downloaded. An idle worker takes the entry for nothing. chunkWaitPollSec likewise looks like a leftover poll. The queue waits poll although shutdown already wakes them through wakeWorkers.

I'll make shutdown the thing that wakes every waiter. ProxySession gets a shutdownLock_ and a condition variable, and shutdown() sets the flag under that lock before notify_all, so a sleeper between its test and its wait is not missed. sleepUnlessShutdown becomes a wait_until on that condition variable. The queue waits drop their timeouts. wakeWorkers also has to wake the workers waiting on slotFreed_, and it cancels the chunk requests under way. Requests are tracked under a lock that is checked against the shutdown flag, so a request is either cancelled or never started. enqueueEntry suppresses the wake for a chunk the cache file reports as downloading. The downloading worker returns to the queue by itself. I keep upstreamSlotPollSec and requeueIntervalSec, since those polls enforce rules and are not just idle checks. I remove idleWorkerPollSec from the timings and from the test fixtures that set it, and I fix the concurrency comment in the header.

Tests should show that shutdown ends a long sleepUnlessShutdown and an idle worker promptly. They should show that an in-flight chunk request is cancelled on shutdown. They should show that queued work still gets picked up with no poll fallback, so no wake-up is lost. A re-queue of an in-flight chunk should not start a duplicate download.